The refresh tests and the refresh fuzzer each carry their own rules for what a sound display looks like after a refresh. The test fixture has its own list of value labels, bars and flags, its own control snapshot, and its own bar check against a hard-coded 160. The fuzzer keeps a separate bar list, snapshot and bar check. The two can drift apart, so a display the fuzzer accepts might fail the tests, or the other way round. I want both to judge a refreshed display by one shared set of rules, with bars checked against the current width of their own frames.

Today the RefreshTest fixture keeps its own ControlState struct with a PrintTo, its own name lists kValueLabels, kBars and kFlags, and its own snapshot(), flagsShown(), expectCleared() and expectBarsWithinFrames(). The bar check asserts each bar width is between 0 and a literal 160. Meanwhile the shared display-checks header already has kValueFields, kFlags and a kBars table of BarInFrame pairs that tie each bar to its frame. The fuzzer has yet another copy of the bar list and snapshot. So there are three descriptions of the same display, and the fixture's fixed 160 ignores the frame's actual width.

I'm moving ControlState, PrintTo, snapshot and flagsShown into the shared header, in the ambrelux::testing namespace, working on a const statusWindow. The header drops its gtest dependency and reports Problems, a vector of strings, instead of making EXPECT calls. That lets the fuzzer call it too: it turns the first problem into a require failure, while the tests can assert on the list. Reporting problems as strings fits both consumers better than having each wrap gtest assertions. The fixture's snapshot() and flagsShown() become thin forwards to testing::snapshot(window()) and testing::flagsShown(window()). scribble() iterates the shared tables: kValueFields for the labels, BarInFrame::bar for the canvases, and kFlags for the overlays. Because ControlState now comes from the header, the fixture no longer needs <ostream>. Its own expectCleared and expectBarsWithinFrames go away.

Other files have to follow. The failure-pattern test builds its "untouched by clearing" set from arrays rather than vectors, so it uses std::begin/std::end, and it takes b.bar out of each BarInFrame pair. Its expectCleared calls become expectDisplayCleared(window()), which presumably the header provides. The fuzzer drops its local Bar, Shown, display and checkBars in favour of testing::snapshot and the shared soundness check. Any other test that used expectBarsWithinFrames or the old vectors needs a look.

One edge case matters for the bar rule. It should compare each bar to its own frame's current width, not to a constant, so a frame that changes size is still judged correctly. flagsShown keeps the fixed kFlags order, so strings compared across tests stay stable. The tests should pin down that a failed refresh leaves fields empty, bars at width 0 and no flags shown. They should also check that every bar stays within its frame and is parented to the frame's widget, and that two refreshes with the same output give equal snapshots.